Changing the alignment of an edit control that already has a window does not move its text on screen. The setting is stored and the style is rewritten, but the visible text stays where it was, because the edit window reads its alignment only when it is made. Setting right, centre or left alignment on a live edit should move the shown text to match, and the text must stay as it is.

An existing test, AlignmentRewritesTheStyleEveryTime, checks that SetAlignment rewrites the window style on every call and that TEdit::Alignment keeps the edit's own value. A standard edit window only reads ES_RIGHT or ES_CENTER when it is created, so rewriting the style on a live window changes nothing on screen. The fix is probably to recreate the window when the alignment changes on an edit that already has a handle, in a way that keeps the text. The case with no parent yet is already covered by AlignmentBeforeAParentWaitsForTheWindow and should still be left to wait for the window.

I will pin this down by looking at pixels, not style bits. The test colours the edit white with a blue font and sets the text to "W". It then goes through right, centre and left alignment, finding the blue ink with PrintedColourBounds. Right-justified, the ink's left edge should lie past three quarters of the client width. Centred, the middle of the ink should be within 4 pixels of the middle of the width. Left-justified, the left edge should lie before one quarter. After each step the text must still read "W", which guards against a recreate that drops the text.